Saving a mosaic bumps a small usage counter file. When that update fails, the caller only gets false, so it cannot tell why: there is no place for the file, the file cannot be created, or it cannot be written. The wanted outcome is a specific failure the caller can report or log, with the old file left untouched as it is today.

Today IncrementMosaicCount returns false in two cases. One is when UsageFilePath gives an empty path. The other is when AtomicFile::Open fails. Either way the reason is lost. Other file routines are moving to returning Status with a Failure: SaveBmp, the JPEG readers and writers, and apparently AtomicFile::Open itself. The counter should follow the same convention instead of flattening everything to a bool. An empty path has no operating-system error, so I'll report it as kRefused with the empty path, code 0 and no words, the same way SaveBmp builds its refusal. An open failure just passes through the Status from AtomicFile, keeping its kind and OS error. The header needs to include platform/failure.h, and the comment should name kRefused.

The remaining write and commit steps probably need the same treatment, so I'll check how AtomicFile reports them. Every caller that tested the bool needs a look, since Status presumably converts to true on success. Tests should pin down four things. An unavailable path gives kRefused. An unopenable location carries the open failure. A success still increments the count and stores the first date only once. A failed write leaves the old file unchanged.